Sorting a list control by a column is slow on long lists, because every comparison works out each cell's accent-free, case-free form again from scratch. Sorting should give exactly the same order as today's text comparison, just without that repeated work.

Right now sortListRows calls compareText on two cells inside the stable_sort comparator. compareText strips accents and folds case for both sides every time it runs, so each row's text is normalised about log n times during a sort. The order itself is fine: first by the accent-free, case-free form, then by the case-folded form, so ÁGUA sits beside AGUA. My plan is to add a TextOrderKey in this header that holds both forms. textOrderKey builds it once per row, and compareOrderKeys orders two keys exactly as compareText orders their texts. The sort then only compares keys, and the selected row carries over through reorderRows.

Building the keys once up front is simpler than caching inside compareText, and it keeps both kinds of comparison defined in one place. Some edge cases need care. A missing column should give an empty view. When the base forms tie, the folded form has to decide. compareOrderKeys must return what compareText returns even when the two texts contain characters outside Latin-1, since compareText's table-driven fast path covers only Latin-1 characters. A test should sort mixed-case, accented values and check the result against compareText, and it should also confirm that the selection stays on the same row.